When a new file appears in a folder that the list view is watching, the window's own thread still goes to the disk to read that file's attributes before it shows the row. On a slow or stalled mount this freezes the window, even though the watch thread has just read the same entry. New entries in a watched folder should show up with no disk access from the GUI thread, so the window stays responsive.

Today `TFolderWatchThread::ComparePass` enumerates the folder and gets a full `TEnumItem` for each entry. For new or changed entries it keeps only `item.Relative` and hands a vector of `TItemIdList` to `PostWatchChanges`. On the GUI thread, `ApplyWatchChanges` then rebuilds each entry. It calls `folder_->GetAttributesOf` with `kListingAttributeMask`, skips items that fail there, builds `Absolute` with `PidlCombine` from `currentList_`, and calls `MakeRow(entry, false)`. The `GetAttributesOf` call is the disk access that blocks the window. It repeats work that `EnumerateFolder` has already done on the watch thread.

My plan is to pass the whole `TEnumItem`, with its attributes and find data, through `PostWatchChanges` and into `ApplyWatchChanges`. The GUI side then builds rows straight from those items with `MakeRow(item, true)`. The second argument probably means the entry's facts are already complete, as in a normal listing. I still need to confirm what `MakeRow` does with that flag and that the enumerated item carries an `Absolute` id. The interface in `TFolderWatchClient`, the override declarations and the shared vector in `PostWatchChanges` all change type together. One loss is the "gone again already" check. A file deleted between the compare pass and the apply step will briefly get a row, and the next watch pass should remove it.

The test watches a folder, installs a counting `TEntryStat` that records calls made from the GUI thread, and adds a file. It should require that the new row appears, that the watch thread does stat the file, that nothing is looked at from the GUI thread, and that the row's frequency column is correct. The existing slow-listing test can also assert zero GUI-thread looks.